When a read finishes during a loader (boot) transaction and the current block is 15, the inverter window should still show the link status. If the device has become unreachable, the Modbus picture must turn red. The safety lamps, table rows and chart must keep their last values.

The existing test only checks that RefreshAfterRead(15) emits no dataChanged on the table and appends no chart points. It says nothing about the link picture or the lamps. The problem is probably that the refresh path handles block 15 too coarsely. Either it returns before updating the Modbus link picture, so an unreachable device still looks connected during loading, or it goes far enough to overwrite lamps from values the loader transaction never read. I want a narrow exemption instead: skip everything tied to a data block, but always update the link picture, since reachability does not depend on which block was read.

The test should pin down both sides. First, set kInvSafetyWord1 to 0x0001 and read the live block, so shDeviceSafetyStatus0 is red. Then mark the device unreachable and run the loader transaction. Afterwards the picture must be "24_24_MODBUS_RED" and the lamp must still be kRed. No table change is emitted and the chart size stays the same. The code that handles block 15 in the refresh path still needs a look.